A running copy answers other starts in the same folder, but a stray peer on its socket that connects and sends nothing, or sends something other than the raise request, can hold up real second starts. A healthy copy might then be judged hung and ended. Each peer should be dealt with on its own, garbage should get no answer, and only the user's own processes should be able to reach the socket.

Today the header keeps a raw QThread pointer and an Answerer pointer that live beside each other, and the answering side probably sits on Qt's local server. Serving peers through it makes it hard to bound how long one silent or misbehaving peer occupies the answerer. That bound matters because the second start treats a copy that does not answer in time as hung and may end it. I also want a stated contract: "raise\n" in, "ok\n" back, anything else closed with nothing.

I'll write a small answering thread over a plain Unix socket. It gives each peer a deadline and reads a short line, never more than a fixed limit. It serves a capped number of peers at once, and the rest wait in the listen queue. It can be stopped cleanly. The Answerer owns its thread, so the header holds one std::unique_ptr<Answerer>, and the forward declaration of QThread goes. I'll expose socketPath(), which is serverName() in the temporary folder, so tests can poke the socket directly. A path too long for the socket address has to be refused, never cut short. A start that finds nobody listening yet should retry until its deadline. Tests should cover these cases. A plain peer that connects and stays silent must not stop a real second start from raising the copy. Garbage must be closed with no reply. The socket file must be reachable only by the user.